The tempo-sync note-length label is wrong at the long end and may be wrong at some knob positions. At the minimum value it reads "8/1", but the delay actually waits five whole notes there. The label comes from its own calculation, separate from the one the sound uses. Because of that, float rounding at certain stored values can make the label name a different step from the one the delay and LFO play. The label should name exactly the step that the delay and the LFO use for every stored value, including the knob's twenty detents. Users set rhythmic timing by reading it.

Today SyncDelay::sixteenthsForValue maps a value to a step n = 1 + int(kSyncSteps * (1 - value)), clamped to kSyncSteps. Steps 1 to 16 are that many sixteenths. Steps 17 to 20 are (n − 15) whole notes, so the last step is five whole notes, or 80 sixteenths. The editor's formatNoteFraction has its own text table, reached through noteFractionIndex and noteFractionText, and its last entry says "8/1". That does not match what the delay plays. The old test wrote the "8/1" expectation down as correct, so the test was pinning the bug in place.

There is a subtler problem too. The formatter and the delay each do their own arithmetic, and at values like 0.2f the product 20 × (1 − x) lands right on an integer. In float the delay gets 16, which gives step 17: two whole notes, or 32 sixteenths. A calculation in double can come out just under 16 and name a different step. Fixing the last table entry alone would leave that gap open. So I want one step mapping that the delay, the LFO and the label all use, probably kept in a small shared note-fraction header that the delay includes. The constants that live inside the delay move there as well. Then the label cannot drift from the sound again.

The LFO counts the same steps, but in sixteenths of a beat. At 120 BPM that unit is 0.03125 s. Whether lfoPeriod already uses the same float expression still needs a look. If it does not, it has to use the shared mapping too. The edge cases are values below 0 and above 1: noteFractionIndex already clamps these to 19 and 0. Out-of-range indices still return empty text.

The test I want parses each label as numerator/denominator and turns it into sixteenths. It checks that number exactly against sixteenthsForValue, and against lfoPeriod(x, 120) / 0.03125 within a small tolerance. It runs over k/20 for k from 0 to 20, a fine sweep in steps of 0.0005, and 0.2f on its own. It also asserts that 0.2f reads "2/1" and that 0 and 0.0001 read "5/1". The existing test gets renamed to say the range runs from a sixteenth to five bars.